The random-tanks stirred-tank benchmark reports the slowest calculation, but the number it gives is unreliable. Every single run of every tank across every benchmark iteration competes for "slowest", so one pause of the machine (a context switch, a page fault, a timer hiccup) during any run becomes the reported slowest time and labels an innocent tank as the culprit. The mean is likewise polluted by such outliers. I want each tank's time to reflect what the calculation itself costs, so that slowest_ms, mean_us and the tank named in the label point at a tank that is really slow.

Right now BM_StirredTank_RandomTanks_Slowest keeps one running maximum, slowest with slowestAt, plus total and runs, and updates them on every call to CalcRKconti in every iteration of the state loop. The more iterations the framework chooses, the more chances a scheduling pause has to land inside a timed call and win. So the reported maximum grows with the noise, not with the tank. The mean is total over runs, so it also absorbs those spikes.

What I do instead is keep a vector took of one entry per tank, starting at HUGE_VAL, and after each call store the smaller of the old entry and the new duration. Across iterations each tank ends with its shortest time, which is the usual way to strip interruptions off a repeated measurement. After the loop the slowest tank is the max_element of took, slowest_ms is that entry, and mean_us is the sum of took over all.size(). I prefer a per-tank minimum over a median or trimmed mean because it needs no storage of every sample and the framework's iteration count is not known in advance. The refused count keeps its reset at the start of each iteration, so it still describes one pass over the tanks. The file's opening comment should also mention the shortest-of-iterations rule.

On edge cases, the mean used to guard against zero runs. Now it divides by all.size(), so an empty tank set would divide by zero and take a max_element of an empty range, which leaves slowestAt at zero for an out-of-range all[0]. The generator probably never yields an empty set for the registered arguments, but that is worth a check. HUGE_VAL needs cmath included, so I should confirm that include is there. A test, or a manual run, should show that slowest_ms stays steady when the iteration count changes and that the named tank is the same from run to run.